The analysis menu handlers on the main frame (overlay, arbitrage, indicator refresh, history recall, reload, drawing tools, cycle table, K-line state) reach the chart views through a loose set of optional callback members. Each one does nothing until something fills it, and the callers have to guard against the empty case. Tests must stub every callback one by one. I want the frame to always have a real, complete set of view operations from construction. Tests should be able to swap the whole set at once with a fake and put the real one back afterwards.

Right now every analysis handler goes through `menuViewOps`, or through `commandSeams.applyIndicator` for indicators. Some calls use `RunSeam`, which presumably skips a call whose callback is empty. Others test the callback directly. `MenuItem117Click` only reads `KLineMenuState` when `menuViewOps.kLineState` is set. `G1Click` returns early when it is not. `RefreshIndex` only applies the indicator if `applyIndicator` is filled. The real behaviour lives in `ConnectMenuCommands`, which fills these fields with lambdas and free functions: `RunChartOp`, `KLineStateOf`, `DefaultPump`. So whether the menus work depends on that wiring having run. The header also carries a long tail of similar `std::function` members such as `setChartZoom`, `gotoInstrument` and `insertNewsLine`.

The cause is structural. "Does nothing until filled" forces a null guard at every call site. It also hides a missed assignment rather than failing on it. I could keep the callbacks and just make sure `ConnectMenuCommands` always runs first, but that keeps the guards and the scattered assignments. Instead I'm moving to one interface, `MainformViewHost`, reached through `Views()`. It holds a pointer that always points at a host: the program's own `MainformViews` from construction, or a test double set through `SetViewHost`, where passing null restores the default. The dynamic_casts to `TRendForm`, `TTechForm` and `TReport`, and the message pump, move into that default host. The frame's analysis file then just includes the host header and calls methods.

Because a host is always there, I drop the `kLineState` and `applyIndicator` null checks rather than carry them over. `MenuItem117Click` now fills N39, N42 and N43 whenever the active pane is a K-line chart. `G1Click` sets CtrlR1 and S2 under the same condition alone. The kind checks stay exactly as they are. For example, N76 still switches to K-line only for a non-chart pane, and N77 and N78 switch for anything that is not K-line.

Order matters in places and must be kept. In N76 and `RefreshIndex` the active pane is read again after the switch, since switching can change what `ActivePaneOfPage` returns. `RefreshIndex` and `HistoryRecall` still pump messages for `mainform_analysis::kSwitchPumpMs` right after switching, and only when a switch happened. `ChartCommand` still bails out unless the active pane's kind matches. The delete-all confirmation box still gates `DeleteAllLines`.

Elsewhere, `ConnectMenuCommands` loses the assignments for the callbacks that are now host methods, and the helper functions go with them into the host implementation. The header declares `Views()` and `SetViewHost` and forward-declares the host class. The other seam members in the header probably need the same treatment, and I'll check each one's callers. Every other handler that still calls `RunSeam(menuViewOps…)` needs converting too, or the struct can't go away.

For tests, the menu fixture should stop wiring a dozen lambdas. It can install a fake built on `frametest::FakeViewHost`. That fake subclass overrides `SwitchToKLine` and `SwitchToTrend` to log and change the active pane's `Attr.Kind`, so the re-read after a switch is exercised for real. `klineState` moves onto the fake. The analysis-menu test should still pin that N39, R1, R2 and the related checks follow the state the host reports. It should pin the exact order of log lines for switch, pump and chart commands. It should also confirm that non-matching kinds produce no chart command.